Each place that reports the program version builds its own text from compile-time macros, and some places hardcode their own numbers. That lets the version caption, command-line version output and control identity drift apart. I want every reported version to come from one source so they all agree.

Right now VersionCaption builds its string from the KV_VERSION_MAJOR, KV_VERSION_MINOR and KV_VERSION_REVISION macros, which probably come from build definitions rather than a header. The calrec tool builds the same "major.minor.0.revision" text twice by hand. The nbcal tool uses a separate KV_NBCAL_VERSION, and ControlIdentity hardcodes 1 and 0. Nothing ties these together. I want a shared kv_version.h with typed constants (kVersionMajor, kVersionMinor, kVersionRevision, and a ready-made kVersionText) that every caller includes. That is better than adding more macros, because constants are typed and the tools can share the formatted text.

In this file I only include the header and switch to the constants. The caption keeps its own format, with the literal ".0." and the " NBCal" suffix. A test should check that the caption's numbers match the constants and that the calrec and nbcal outputs match kVersionText. The build still needs a look to confirm that the old macro definitions are dropped or agree with the header.